The player currently has the web engine play sound on threads of the program's own process instead of in a separate process. As a result, a fault in the engine's sound code ends the whole program rather than just the sound. I want sound to go back to the engine's default separate process. The memory that process holds while idle is an acceptable price for keeping the player running.

Today prepareWebEngine does two things to QTWEBENGINE_CHROMIUM_FLAGS. It appends kScriptEngineFlags unless the user already passes --js-flags. It also adds kAudioOutOfProcessFeature to the last --disable-features list unless that list already holds it, or starts a list of its own, and then writes the variable back. The header comment says the reason: keeping the first opened sound device in a separate process held about 15 MiB more while nothing played. The cost is that the engine's sound code runs in our process, so a fault there takes the program down. I'd rather pay the memory. So the feature-disabling goes entirely: the withFeatureOff helper, the withFlag helper it relied on, the anonymous namespace, and the kAudioOutOfProcessFeature constant and its comment in the header. I could keep the helpers for some future feature, but nothing else would use them.

What remains is simple. If flags lack --js-flags, I append kScriptEngineFlags, with a separating space only when flags are non-empty, and set the variable. Otherwise I leave the environment exactly as the user set it, with no rewrite, and any --disable-features of theirs are passed through untouched. The header comment for prepareWebEngine must drop the sound clause. The README's Performance section probably mentions this memory trade-off and needs a look.

A test should pin down four cases:
- Empty environment: the result is exactly kScriptEngineFlags.
- Existing flags: kScriptEngineFlags is appended after a single space.
- Flags containing --js-flags: they are left unchanged.
- No case: AudioServiceOutOfProcess is ever added.